The interface sprite bank is built with hard-coded slot numbers (0, 1, 4, 5 … 15) and a fixed size of 16. Those same numbers are repeated in the screens that draw the menu, in the preview renderer and in the art tests, so nothing ties them together. Moving one sprite can silently break another place. The bank builder should fill its slots by the shared, named sprite positions the rest of the code uses. The built art must stay unchanged.

Right now interfaceBank allocates a vector of 16 blank sprites and fills fixed indices. Titles for the menu, options and help go into 0, 1 and 4, the five menu entries into 5, 6, 7, 9 and 10, the three panels into 11–13, the button into 14 and the cursor into 15. The readers of the bank use their own copies of these positions. The main menu keeps its own entry table, and the preview renderer keeps a literal array of 5, 6, 7, 9, 10. The writer and the readers agree only by coincidence, and that is the problem.

Since the named interface sprite positions are becoming a shared header (art/InterfaceSprites.h, which the menu screen and renderer also start to include), I want the generator to use exactly those names. Adding another layer of constants local to this file would only create a third copy. The bank size should come from kInterfaceSpriteCount rather than 16, so the vector always matches whatever the enum-like list declares. Unused slots stay blankSprite(), as they are now. The panels still come from panels(l) in top, middle, bottom order and map to kSpriteTopPanel, kSpriteMiddlePanel and kSpriteBottomPanel.

The header's values have to equal the old numbers, or existing .spr files and readers shift. That is worth a careful look when I write it. A test should load the interface bank and check the count against kInterfaceSpriteCount. It should also check that the entries named by kMenuEntrySprites hold non-blank pictures, so generator and readers can't drift apart again.